The SQL rewriter that turns the Access boolean words "yes" and "true" into 1 (and probably their false counterparts into 0) also rewrites table names that happen to be one of those words. Queries that read or write such a table then name the wrong table. A table name should be left alone, while boolean literals elsewhere are still rewritten.

At present, rewriteBooleanLiterals walks the token list. It skips only non-word tokens and words next to a dot, since a dotted word is a qualified name. Any other bare word matching "yes" or "true" is replaced with "1". So in FROM Yes, JOIN True, UPDATE Yes or INSERT INTO Yes, the table name turns into a number. The rewriter has no idea of position, and a bare word is treated as a literal.

I'll add a small look-back helper. It walks backwards from token i, skips Kind::Space tokens, and reports whether the first real token is the word from, join, update or into. The loop adds one more skip condition for that case. I'm not building a full parser, because these keywords put a bare table name straight after them. The helper returns false at the start of the list or when only spaces come before the word. Only spaces are skipped, so a comment between the keyword and the name probably still defeats it. Tests should check that a table called Yes or True survives after each of the four keywords, and that WHERE flag = yes still becomes 1.